An HTML document that leaves many formatting elements open (b, i, font and the like), either deeply nested or with differing attributes before thousands of paragraphs, makes the HTML decoder very slow or very memory-hungry. The parser's tree builder keeps every open formatting element and reopens them all at each later block. We already bound block nesting and attributes per element before parsing. Formatting elements should be bounded the same way, so such input decodes in reasonable time and memory. The text must still come through, and decode should warn that some styling was not read.

Today both `metadata` and `decode` check UTF-8. They then run `without_excess_attributes` on the text and fall back to the original text when it returns nothing. The result is cut to `parse_length_within_nesting` and handed to `HtmlTree`. Only the attribute trimming and the nesting cut guard the parser. Nothing limits formatting start tags left open. The header notes the cost: 100,000 nested ones take the tree builder a minute, and a hundred with distinct attributes before 20,000 paragraphs take 800 MiB. The new `without_excess_formatting` helper drops start tags that would leave more than `kMaxOpenFormatting` open. It keeps their text and returns the rewritten html and a count of dropped tags, or nothing when it drops none.

The formatting pass has to run on the output of the attribute pass, and the nesting length is then measured on that final text. The awkward part is lifetime. The final source is a `string_view` into a string owned by one of two optionals, or into the caller's text. Repeating the two-stage fallback inline in both functions would be error-prone. So I bundle it into a small `BoundedSource` in the anonymous namespace. It holds both optionals and the resulting view. Copying is deleted, because a copy would leave `source` pointing into the original's strings. The constructor sets `attributes` first and initializes `source` from it. In the body it runs the formatting pass on that and repoints `source` if tags were dropped. The member order matters for the initializer list: `attributes` must be declared before `source`.

`metadata` then just parses `bounded.source` up to the nesting length. `decode` keeps its existing attribute warning, now read through `bounded.attributes->elements`. It adds a TruncatedContent warning when `bounded.formatting` is set, naming `kMaxOpenFormatting` and the number of start tags not read, and saying their text was read. The truncation check against `parsed < source.size()` stays as is, now on the bounded source.

Tests should pin these cases. Deeply nested `<b>` tags decode with all their text and give exactly one formatting warning with the right tag count. A document within the limit produces no such warning and is unchanged. Input that trips both the attribute and formatting bounds gets both warnings, and the formatting pass works on the attribute-trimmed text. Formatting opened inside table cells should not pile up across cells, since cells restore the count.